When no host with a window is present, the OpenGL backends still report that they know the window's size, even though they have none to read. The backend should report that no size is available in that case, so callers don't act on a made-up size.

Right now gxtkGlBackendBase::WindowSize calls RenderWindowSize and then returns true no matter what. RenderWindowSize returns void, so it cannot say whether a host with a window was there to answer. Without one, the width and height it leaves behind are meaningless, yet the caller is told they are valid. The backend interface already returns a bool from WindowSize, so the simplest fix is to give that answer from the source. I'll make RenderWindowSize return bool (false when there is no host that has a window) and have WindowSize pass it straight through. I won't add a separate "has host" query next to it, because the two could fall out of step.

RenderWindowSize's definition in RenderWindow.cpp needs to return that value, and any other callers of it need a look. Tests and benchmarks that draw through a window probably need a live XQGlfwGame host now, including the GL drawing fixture and the DrawImage2 benchmark when an API is given. A test should check that WindowSize returns false with no host and true with a host that has an open window.